Every procedure call the executor makes pays for two out-of-line calls into the memory-variable module, one to set the PRIVATE mark and one to restore it. This happens even though almost no calls ever create a PRIVATE. This overhead sits on the hottest path of procedure dispatch. The common case should cost only a few inline operations, and PRIVATE release and scoping must behave exactly as they do now.

Today vl_memvarSetPrivatesBase and vl_memvarRestorePrivates live in the memvar source file. They work on the file-local s_privCount and s_privMark, so the executor makes a real call twice per procedure call. Restore usually finds s_privCount equal to s_privMark and only has to reset the mark. To inline that check, the header needs to reach the counters. I will give them external names, vl_memvarPrivCount and vl_memvarPrivMark. I will keep s_privCount and s_privMark as references to them so the rest of the file stays untouched. I prefer this to moving the whole PRIVATE stack into the header, because only the two counters are needed inline.

The loop that pops entries stays out of line as vl_memvarReleasePrivates. The inline restore calls it only when count exceeds mark. Otherwise it sets the mark to the argument, clamped to the count. I need to check that the clamp matches what the existing slow path does with the mark after it pops. Tests should cover nested calls that create PRIVATEs and calls that do not, and confirm that values and scopes come back correctly.